Every opening of an enciphered file works out the owner-password key again, which is deliberately slow. A program that opens such files repeatedly pays that cost each time. Later openings in the same run should be quick, and a changed password must still be refused.

Today `File::open_mode` calls `derive_cipher_key` with the store's owner password and with the salt and iteration count read from the header. It does this on every open, even when nothing has changed since the last one. I want to keep the last result on the `Store` so its lifetime ends with the store. It should be reused only when the password, salt and iteration count all match. I prefer this to a process-wide cache, which would outlive the store and mix stores with different passwords. A single entry should be enough, since the expensive file here is probably the setup file. The header comparison still runs on the reused key, and the entry is refreshed only after it passes. The stored key and password are wiped in a user-declared destructor, so I also spell out the copy operations. The local key halves get wiped after use.

The timing program currently opens each suite file, which would count the setup file's derivation twice. It should leave existing files alone and only create missing ones. A test on one store should pin down three things. After a successful share, the entry is valid. Switching the password still gives `kAccessDenied`. Restoring the password reopens the file and reads the company record.